When the external picture view is closed from outside, for example by the system close button, the dialog's view object can be left pointing at a window that no longer exists. The wanted behaviour is that the dialog forgets the dead window while the external-view option stays checked and reception carries on. The preview keeps its plain background while the option is on. Unchecking the option shows the current picture in the preview, and checking it again opens a fresh view with that picture.

The external view has no close handling of its own, so a WM_CLOSE sent to it runs the default handling, which destroys the window. The question is what the dialog's view object does after that. If it still holds the old handle, View() returns a dead handle, and later pictures may be sent to a window that is gone. I want View() to return nullptr once the window is destroyed. Probably that means clearing the stored handle when the view window is destroyed, or checking IsWindow before using it. I still need to look at how the view object keeps its handle.

One option is to treat a closed view as if the user unchecked the option, and move pictures back to the preview. I don't want that. The checkbox and m_externView belong to the user, so they should stay as they are. While the option is on, the preview stays on its background colour, and the receiver thread must keep running and keep capturing.

Toggling the option covers the edge cases. Unchecking with no live view must still repaint the preview with the latest picture. Checking again must create a new view and draw the current picture into it, not reuse the stale one.

The test should send WM_CLOSE to the view and then check these things: the window is gone, View() is null, the option and checkbox are still set, and the next picture leaves the preview at the background colour. It should also confirm m_recvThread is still set and that two video captures were counted. Finally it should check that uncheck and recheck show red in the preview and then in the new view.